The test sources no longer match the project's formatting rules. Headers are out of alphabetical order, a file's own header is not listed first, and some long initializer lists are wrapped unevenly. We want the tests to pass the formatter unchanged, so formatting checks stay clean and diffs stay readable.

This requisites search dialog test lists its includes in the wrong order. "ui/text_convert.h" sits between the "search/" headers instead of after "support/sample_base.h". "search/search_requisites.h", the header for the code under test, sits in the middle of the project block. It should come first, on its own line before the Qt headers. The using-declarations are also out of order: ToldMessages comes before OpenBase, where it should come after. I am only reordering these lines, so nothing about behaviour changes. The one risk is that putting the main header first exposes a hidden dependency if that header does not include everything it needs. That is worth a look when it builds.

The same misplaced text_convert include appears in at least two other test files, so those need the same fix. The mail tests have ScriptedServer argument lists with continuation lines that are not aligned to the open parenthesis. They should be rewrapped the way the formatter would lay them out. No new test is needed. The existing suites should just build and pass, and the formatter should report no further changes.